The configuration dialog tests check stored settings by querying the CONFIGURATION table with their own SQL, even though they write those settings through the driver. The tests therefore depend on the table's column names and on a general query helper that serves only this purpose. I want the checks to read settings back through the same driver accessor that the application uses. The only direct read of the database file should be the write log, which the driver does not expose. The aim is tests that are shorter and less tied to the table layout.

Today the fixture arranges values through Driver::Set_Parameter_Value but checks them with a private column() helper. That helper opens the application database file and runs arbitrary SQL with an aliased column V. stored() uses it to select PARAMETER_VALUE by PARAMETER_NAME and takes .value(0). writes() uses it to read WRITE_LOG, which a test-only trigger fills. The comment above store() records that split. It means every check re-encodes the CONFIGURATION schema that the driver already owns. The QFile include also looks unused.

I will make stored() a static that returns Driver::Get_Parameter_Value(key). allStored() only loops over kWriteOrder through stored(), so it can become static too. I will drop column() and keep the file read only in writes(), inlined. WRITE_LOG exists only because the test creates it, so no driver call can reach it. Its query no longer needs an alias, and I can read field 0 directly. Keeping a general SQL helper for that single query would preserve exactly the schema coupling I want gone.

Two things still need a look. First, the old stored() returned an empty string for a missing row via .value(0). I have to confirm that Get_Parameter_Value behaves the same way for absent keys, or tests expecting blanks may change meaning. Second, if the driver caches values, reading back through it might not prove that anything reached the file. The write log, read straight from disk, still covers that, so the tests asserting writes() should keep pinning down which names were updated and in what order.